The simulated bus waits 60 ms before answering a write, but the transmittance tester is read with a 25 ms response time-out. So with default settings, writes to a simulated transmittance tester time out. They should succeed at every baud rate, as they do with the real device.

Right now write_turnaround_s_ defaults to 0.06. That delay is added before the reply to writes (function codes 05, 06 and 16) to mimic the device committing to non-volatile memory. The transmittance tester's client uses a 25 ms response time-out. With the extra 60 ms, every write to the simulated tester times out, while the real instrument answers in time. I am halving the default to 0.03 rather than pushing it toward zero. A long write delay is still useful: from 9600 baud up, the reply has to land after the master's echo wait, so that path keeps getting exercised. The tester's reply must still fit inside 25 ms at every rate, including slow ones where the frames themselves take longer. That is why the value gets checked across rates, and I am documenting the reasoning in the set_write_turnaround comment.

The standalone simulator's --write-delay default and its help text also say 60 and need to become 30 to match. I am adding a test that builds a link at 4800, 57600 and 115200 baud with a 0.025 time-out. It does a read first, as after a connection, then single-register, coil and u32 writes, and requires zero failed attempts.